The Home day header shows the week's average steps as if it were 0, or shows nothing, when no day ranks are stored for the six days before. This is often just because the ranking has not run yet. A missing week should read as unknown and should not look like zero steps. The page should also fill in the real average once the ranks arrive.

Today averageSteps selects the stored Day_Rank rows from the midnight six days back up to the day's own midnight, the first included and the second excluded, sums their steps and divides by six. With no rows the sum stays 0, so the caller cannot tell "no data yet" apart from a real zero. The header text then treats it as 0 and stays empty. I will return std::optional<qint64> and give nullopt when the rank list is empty. Clamping to 0 loses exactly the distinction I need. A separate "has ranks" query would run the same select twice.

Every caller then has to change. averageStepsText and setAverageSteps take the optional and show a dash for nullopt, while a real 0 still gives empty text. The page's m_avgerSteps uses value_or(0). The Home page should ask for the day ranks when today's average is missing and recompute the averages when they are stored. Tests should pin down three cases: an empty week gives nullopt and a dash, a week of zero-step ranks gives 0 and empty text, and a rank at the exact midnight boundary is left out.